The benchmark summary can only list a pair of program and baseline as a judged comparison. Every pair has to carry a ratio limit and is marked "within" or "OVER". I want some pairs in the table only for information, such as page turns after a register refresh set against the engine doing the same work. Their times should show beside the others without counting toward the overall pass or fail. The new labels also run longer than the 36-character label column, which breaks the table's alignment, so the column needs to be wider.

Today printSummary walks the pairs, takes the medians of cpu and real time for program and baseline, and computes ok by comparing against pair.allowedRatio, using the real time when the measure is Measure::Real and the cpu time otherwise. That ok is folded into within with no exception. Each row then prints the ratio limit as a number, an optional " real" marker, and "within" or "OVER". No pair can be shown without being judged. The header comment on addPair says a ratio of 0 shows the pair without judging it, so the reporter has to honour that value.

I treat allowedRatio > 0 as "judged". When a pair is not judged, ok is forced true, so it never pulls within down. Its limit column reads "(shown)" where it would otherwise read a verdict. I also reorder the limit text so the verdict comes first, followed by the ratio and the real marker. That lets one short string cover both cases. I format it into a small fixed buffer with snprintf, and the row prints it with a single %s.

I considered a separate flag on the pair, or a third Measure value. But the declared interface already gives 0 that meaning, and a ratio of 0 would otherwise mean "the program must take no time", which nothing could pass. Reading it as "not judged" fits that. A negative ratio falls on the same side, and that seems reasonable. The buffer of 32 chars holds "within", a ratio printed with one decimal, and " real" with room to spare for any sensible ratio. snprintf truncates rather than overflowing if a ratio were absurdly large. A pair where one side was not run still fails within even if it is unjudged. I leave that as it is, since a missing side is a setup error, not a timing.

The label column widens from 36 to 44 everywhere it appears: the comparison header, the "one side was not run" line, the pair rows, and the "limit of its own" header and rows. That keeps both tables aligned with each other. A test should pin down three things: a pair added with a ratio of 0 prints "(shown)" and leaves the return value true even when the program is far slower; a judged pair still prints OVER and returns false when it exceeds its ratio; and Measure::Real still judges on the real times.